The control table for the setup window spells out every label as a long chained builder expression. The step names down the left column and the marks beside them repeat the same position, size and bold styling four times over, and the two introduction paragraphs repeat the same page, column, alignment and wrapping. This makes the table hard to read and easy to get wrong when a step is added or moved. I want the table shorter and clearer, with each repeated shape stated once. The window must look and behave exactly as it does now.

Today each label in Controls() is written as Row<Label>(name, left, top, width, height) followed by whichever of Caption, Bold, Font, Align, Index and Multiline it needs. The four step names (Introduction, License Agreement, Release Notes, Additional) all sit at left 41, are 128 by 16, and are bold. Only the name, top and caption differ. Their marks are Row<Canvas> at left 21 and 12 by 12, each one pixel below its name's top: 61 against 60, 86 against 85, 111 against 110, 136 against 135. The two lblBigInfo paragraphs on page 0 share left 193, width 394, top-left alignment and Multiline. They differ only in index, top, height and text. The remaining labels are one-offs, but the chains still make most of them several lines each.

The underlying problem is that the table's vocabulary is too low level for its shapes. Push, Check and Help already compress their kinds of row into a single call. Labels have no such shorthand in this table, so they stand out as noise. I plan to write labels with the Words helper, which takes order, name, geometry, font, alignment and caption in one call and still allows Bold, Index or Multiline chained after it. I'll check its signature and defaults before relying on that argument order. On top of it I'll add three small local functions. One covers a step name, one covers a step mark, and one covers an introduction paragraph, which also wraps the row in OnPage(0, …). The one-off labels (lblSUDescrition, lblApplicationName, lblHelpURL, lblAppVersion) become single Words calls, because a helper for each would add names without removing repetition.

I considered a single helper that emits both a step's name and its mark together. I'm not doing that, because the table is a flat static array of LayoutRow, and the marks and names are not adjacent in it. Release Notes in particular comes near the end, mark before name. I'll keep every entry in its current position, since row order may matter for creation or stacking. Keeping the top coordinate an explicit argument, rather than deriving the mark's top as name top plus one, keeps the numbers visible and matches how the rest of the table reads.

Some edge cases need care. The step names never had an alignment set, and lblHelpURL has neither caption nor font nor alignment. So passing {} for font and alignment to Words must mean "leave it unset", not "set to empty". An empty Qt::Alignment is not the same as leaving the default, so I need to confirm how Words treats it. lblHelpURL also needs Words to accept a missing caption, presumably through a default. lblSUDescrition and lblAppVersion keep the "SmallSystem" font, lblApplicationName and lblAppVersion keep kCentred, and lblSUDescrition keeps Multiline and stays on page 2. The paragraph indices stay 0 for kWelcome and 1 for kHelp, so the control array keeps its order.

Nothing outside this function should need to change, provided Words already exists with the shape I expect. If it doesn't, it has to be added next to Push, Check and Help. Its order argument is left empty for every label here, as the old Row<Label> calls had no tab order.

A test should pin down that the resulting rows match the current ones field by field. That means the same names, indices, page assignments, geometry, captions, fonts, alignments, bold and multiline flags, and the same sequence in the span. A snapshot of Controls() compared against the expected values would catch a swapped top or a stray alignment. It would also cover lblHelpURL's empty caption and the step names' unset alignment.